The one-square bitboard shifts (north, south, east, west and the four diagonals), each with its file-wrap guard, are written out separately in several places. This file defines its own set for building the magic-move masks and walking slow slider rays. The geometry tables, the attack check, the position's attacker code and the move generator each repeat the same shifts and masks inline. Duplicated wrap masking is easy to get subtly wrong in one copy. The goal is one shared definition of these steps that every user relies on, while attack and mask results stay exactly as they are now.

Right now this file's anonymous namespace holds eight small functions: north, south, east, west, north_west, north_east, south_west and south_east. Each is a shift by 8, 1, 7 or 9, and all but north and south are masked with mask_not_file_a or mask_not_file_h so nothing wraps across the board edge. init_rook_masks and init_bishop_masks pass them to grow_six. slow_rook_attacks and slow_bishop_attacks pass them to walk_rays. The same shift-and-mask pairs also appear in the geometry tables' direction switch, in the pawn source code of the attack check, in the chess position's pawn helpers, and in the move generator's Side struct. Any one of those copies could drift from the others without anyone noticing.

I'm moving the steps into a shared core/bitboard_steps.h and giving them the names step_north, step_east and so on. The prefix helps at call sites in other files, where a bare north would be ambiguous or clash with other names. The pawn attack and pawn source helpers belong in the same header, since they are just two diagonal steps combined. The move generator now calls pawn_attacks as constexpr, so the step functions probably need to be constexpr as well. I'll check that when I write the header.

One thing to avoid is leaving the local functions in place as thin wrappers. That would keep a second set of names alive for no benefit. Instead, grow_six and walk_rays take the shared step functions directly. Their signatures already accept a callable, so nothing there has to change. I'm keeping the include of core/bitboard_masks.h, because the mask code still uses mask_ranks_1_8, mask_files_a_h and mask_rim.

The edge cases are the wrap guards. East, north_east and south_east must clear file a. West, north_west and south_west must clear file h. North and south need no mask, because an overflow shift simply drops off the board. The header has to keep each shift exactly paired with its guard. The order of steps passed to walk_rays stays the same, although the union doesn't depend on it anyway. Tests should check that m_rook_masks and m_bishop_masks come out the same as before for all 64 squares, including corners and rim squares. They should also compare slow_rook_attacks and slow_bishop_attacks against the magic lookups across random occupancies, so that an a/h file mix-up would be caught.